When Windows hands the viewer a rules file through "Open with" or by dropping it on the program, the command-line tail arrives wrapped in double quotes. The viewer takes the tail whole, quotes included, so it looks for a path that cannot exist and reports it as not found. A file in a folder with a blank in its name cannot be opened this way at all. A tail that is a single path in quotes should open that path. Every other tail should still be taken exactly as it stands, and the 255-character limit should apply to the path itself.

Today ChooseRulesPath copies the tail into RulesPath unchanged, with length + 1 bytes so the terminator comes along. An empty tail gives the default "C:\KRN\VEL2\RULES.TXT". A tail of RULES_PATH_SIZE or more calls Fatal(1, "Rules file path is longer than 255 characters"), so a cut path is never opened. The header says plainly that quotes and trailing blanks are kept. That was fine while people typed the tail by hand. But Windows quotes the path it passes from "Open with" or a drop, and no file name can contain a quote, so a quoted tail can never name a real file.

The code offers some obvious fixes, and I don't want them. Removing every quote, trimming blanks, or parsing the tail as an argv would each reinterpret tails that work today and would make the behaviour harder to state. I want a narrow rule: the tail is at least two characters long, it starts with a quote, and the first quote after that is its last character. Only then do the two outer quotes go. One strchr from tail + 1, compared against tail + length - 1, checks exactly that. Anything else stays whole. That includes quotes inside the path, a lone quote, three quotes, blanks before the opening quote or after the closing one, and an unbalanced quote at either end. Those tails will still fail visibly, as they do now, instead of being guessed at.

After stripping, I advance tail and subtract 2 from length. The length check then runs on the path, not the tail, so a 255-character path in quotes fits and a 256-character one in quotes is refused. The stripped text is no longer terminated where the copy ends, so I copy length bytes and write the '\0' myself. Copying length + 1 would bring the closing quote in. A tail of exactly two quotes becomes an empty path. It does not fall back to the default, because the empty-tail test happens before this step. I'll keep that: someone quoted nothing, and that differs from giving no tail.

The header comment has to describe the new rule. It should say what counts as one path in quotes, that any other tail is taken whole with quotes and trailing blanks, and that the limit applies to the path. The end-to-end suite probably needs a case that opens a file from a temporary folder with a blank in its name through a quoted tail, plus the malformed tails that should report not found. Its header comment should probably also stop claiming that every refused path lives in the hostile case table.

The unit test becomes a table of tail to expected path. It covers the plain and quoted paths, the empty quoted path, and the malformed forms above. The empty tail giving the default stays in the same table, and a message names the failing tail. The length test adds a quoted 255-character path that fits. It checks both the bare and the quoted 256-character tails, resetting RulesPath to the longest good path before each. Each refusal must give code 1 with the same message and must leave RulesPath untouched. The 5000-character tail must still be refused.